Every error type repeats the same hand-written shell: a constructor from any alternative, a stored variant and, in most of them, an is() query. The copies have already drifted; SessionError has no is() but has equality. All of them should behave the same and share one definition, so new error types stay consistent.

Today SessionError nests its four cases (ConnectionClosed, UnexpectedFirstMessage, SendFailed, TaskFailed) with a Variant alias, a template constructor constrained by std::is_constructible_v, a public Variant value, text() and a defaulted operator==. RunCommandError, BridgeClientError, HubError, LaunchError, ConfigError, ModuleError and GuardVerdict copy most of this, each with its own is(). I will move the cases into a plain SessionErrorCases struct and derive SessionError from a shared template base over it, inheriting its constructors. A separate cases struct is needed because a base cannot read Variant from a derived class that is still incomplete. A macro would also remove the copies, but a type is easier to read and debug. The SystemError header moves from config to base, so the includes change too.

The defaulted operator== goes away here, so the shared base has to supply equality, keep a member named value for existing callers, and offer is(). I still need to check all three. Tests should pin down that each alternative converts implicitly, that a type outside the variant does not, that is<>() picks the right case, that equal and unequal errors compare correctly, and that text() is unchanged.